Today the main window's page stack holds only the home page. Files that the user picks there, or drops onto the window, go nowhere, because there is no page for listing HEIC files, choosing conversion settings and running the conversion. The window should have that working page. It should receive files from both the home page's chooser and from drag-and-drop. It should open a preview when the user asks to see an image, and a "please wait" overlay while an add or delete runs. Closing the program must also stop any conversion or collection work still running, so the program does not hang or leave threads alive.

Right now createPageStack builds a QStackedWidget, puts a single QHomePage in it and shows the HomePage index. The window already emits signalUrlsDropped from its drop handling, and the home page emits signalFilesChosen, but neither is connected to anything that handles HEIC files. On shutdown, confirmExit sets m_bExitConfirmed and stopBackgroundWork calls m_pThreads->stopAll(). That only reaches the threads the window keeps itself. The new operate page keeps its own QThreadKeeper of workers, and the background HEIC collection thread reads a static stop flag, so neither would be stopped.

I'll build a QOperatePage as the second widget in the stack. It gets the stack as its first argument so it can switch pages itself. I'll keep a pointer to it, with an operatePage() accessor for tests. The wiring goes in its own connectOperatePage method so createPageStack stays short. Dropped URLs go to addHeicUrls and chosen files go to addHeicFiles. The page asks for overlays through signals rather than owning the dialogs. I prefer that because the overlays should cover the main window, and showOver(this) does that. slotShowImage opens a QShowImageDlg and slotStopOp opens a QStopAddDelImgDlg. Both are heap-allocated with WA_DeleteOnClose, so they delete themselves when closed. The wait overlay also has to close by itself when the work finishes, so I connect the page's signalOpCompleted to its slotClose. That connection is owned by the dialog and goes away when the dialog is deleted.

For exit, I set QBGCollectHeicThread::setStopFlag(true) as soon as the user confirms, so the collection loop can bail out early. stopBackgroundWork then calls m_pOperatePage->stopWorkers() before stopAll, guarded by a null check in case the page was never created. The page stays on HomePage at start-up. The page itself decides when to switch to the operate view.

Tests should cover a few cases. Dropping files onto the window and choosing them on the home page must both fill the operate page. Each add or delete must produce exactly one wait overlay, and that overlay must close when the page reports completion. Asking for a preview must open one preview overlay. Closing while workers run must stop them cleanly.